Code that owns a TDBGrid cannot tell the grid to commit whatever the user is typing in an open cell editor. A form that saves, closes or switches records can lose pending edits or post only part of them. Callers need a public way to write the editor's text into the field and post it, and to learn whether it succeeded.

TDBGrid already has a private CommitEditor that writes the editor's text into the field and posts, returning true when the value went in. It sits with ShowEditor, HideEditor and EditorKey, so only the grid's own key and navigation handling can reach it. Outside code can read EditorText or call SetEditorMode. Neither one commits the text to the field. I could make SetEditorMode(false) commit as a side effect, but that changes what an existing setter does and gives no way to report failure. So I am moving CommitEditor into the public section, next to EditorText.

The new public comment has to state the contract exactly. The call also closes the editor. It returns true when no editor is open. When the field refuses the text, it raises and leaves the editor open so the user can fix the input. I still need to check that the implementation really behaves that way, in particular that it does not hide the editor before the field write can throw. Tests should cover a successful commit (field updated, editor closed), a call with no editor open (returns true), and rejected text (raises, editor still open).